When the "Fundstellen" preview pane shows a file that has been renamed, moved or deleted since the search listed it, there is no note that tells the user so. F4 and Shift+F4 go round from the last hit to the first, or from the first to the last, and nothing marks it. The user is left confused. Both cases need a clear German note.

This header holds the pane's fixed German notes as inline constexpr strings: kNoteFolder, kNoteFirstLines, kNoteNotText, kNoteNoRun. None of them covers a row whose file is no longer there. None marks that F4 went on from the last hit to the first, or that Shift+F4 went on from the first to the last. The pane code now tracks read, more and changed state, and the tests now press F4 "and round". Both situations therefore need wording that matches the other notes. I keep the texts here, beside the existing ones, rather than inline in the pane, so that tests and other callers can compare against the same constant.

The wrap notes are meant to follow the hit count, so I keep them short and without a full stop. kNoteGone reads as a full sentence, like its neighbours: "Die Datei ist nicht mehr da." It matches the wording of the message the result list shows when it cannot open a file because the file is gone. Tests should check that each note appears in the pane's note label. The gone note should show once the file has been removed before it is read. The first-to-last note should appear after Shift+F4 on the first hit, and the last-to-first note after F4 on the last hit.